The dictation tests reach straight into the main window's public members. They set the option flags, the clock and the wait function by assigning to fields. They call the apply handler directly and read the loop points, the dictation text and the answer file name off the window. Because of this, the window cannot hide its internals or hand them to smaller parts without breaking every test. The tests should check the same behaviour through the window's parts and its named widgets. Every case should still expect exactly what it expects today.

Today the dictation tests lean on TForm_Main as one big open struct. The fixture resets options with `w().OptionFlags = TOptionFlags()` and assigns lambdas to `w().Now` and `w().Wait`. It captures the header from `DictationText()` and gets the line edit as `window->LabeledEdit_Dictation`. The cases then flip single flags, call `SetLoopPoints`, read `LoopStart` and `LoopEnd`, call the `Button_ApplyClick` slot directly, and check `DictationModified` and `AnswerFileName`. Each of these is a public field or method that exists only so the tests can reach it.

The window is being split up. The dictation document, the answer pane, the loop points and the settings are moving into their own objects, and the window's fields are going away. I don't want to keep those fields alive as pass-throughs just for tests. So the tests have to speak to the pieces that now own the state. That means the document for its text, modified flag and file name, the answer pane for its file name and lines, the loop for start and end, and the settings store for the options. The clock and wait hooks remain the window's concern, but it should expose them through setters rather than assignable members.

For widgets I'll look them up by object name through a typed helper on the harness, such as "LabeledEdit_Dictation", "Memo_Answer" and "Button_Apply". The other option is to add getters on the window for each one, but that just rebuilds the public surface I'm trying to remove. The object names are already what the form uses, and the actions are already fetched that way. The benchmark has no harness, so it does the same thing with `findChild` directly, both for the widgets and for the AnswerPane and SettingsStore.

Options need care. Tests set one flag at a time, and the old code edited a field in place, so earlier flags stayed put. A harness helper that takes a pointer to a member of TOptionFlags has to read the current options, change that one member, and write them back. If it built a fresh struct, pairs like VerifyBeforeApplying with PlayAfterApplying would quietly lose one flag, and the Miss case would no longer prove that nothing follows a failed check. The fixture still begins from a default TOptionFlags, now pushed through the settings store. The header is still captured after setup, so `added()` keeps comparing only what comes after it.

Pressing apply becomes a harness call in most cases. I'll leave one case, the player error in the follow-up, going through the real button's `click()`, as it did already. The Alt+A case keeps spying on the real button's clicked signal. `ApplyDictationLine` is still called on the window in the blank-line test, so that stays a public entry point for now. The Answering and Doc fixtures and the full-disk and read-only cases need the same treatment: `AnswerLineCount` and `AnswerLine` move to the answer pane, `AppendDictationLine` and `DictationOpen` move to the document, and the page control is looked up by name.

What the tests should pin down doesn't change. They cover the record's information line under both options, the trim and the casing, and the check's line two and scroll position. They cover the single Miss message with nothing else happening, the silent refusal of blank lines, and the end point being set once on typing while stopped typing does nothing. They also cover moving the loop on after applying, and the order of wait and play. Every expected value stays as it is. If any of them moves, the split has changed behaviour, and that has to be fixed in the code, not in the test.